The lexicon tab mishandles unsaved edits once the stored lexicon becomes empty, whether by a clear or by saving an emptied view. The view keeps its text and stays marked edited, but the next save still compares against what the view showed earlier. Lines the user left unchanged are then not stored, and a word a session learned again meanwhile is removed a second time. The "已保存 N 行" status also counts lines the engine accepted rather than lines the lexicon now actually holds. After any save, the stored words and the reported count should match the view.

Today `saveLexicon` hands `storeLexicon` the string `_lexiconShown`, which is the text the view was last filled with, and the edit is measured against it. Words in that text that the view no longer lists are removed, and lines identical to it count as no change. `refreshLexicon` updates `_lexiconShown` only when it refills the view. When the view is dirty and the exported text is empty, it sets a status and returns early, so `_lexiconShown` keeps the old text. From then on, every line the user kept is treated as already stored and is silently dropped. Every word the user deleted earlier is also deleted again, including one another session has since re-learned.

The fix is to treat the stored lexicon as the baseline for edits, not the view's last fill. I'll rename the member to `_lexiconBase` and clear it in that early-return branch, because the lexicon really is empty now and every line in the view is an addition. I don't want to refill the view in that case: the user's unsaved text must survive. Comparing against a fresh export at save time would also be wrong. It would make the save remove words a session learned that the view never showed, and keeping those words is the point of measuring against a baseline. `lexiconTab` already resets the baseline for a new view, and that stays, with the new name.

The status count needs its own fix. `taken` counts lines the engine accepted, but a line left as shown stores nothing. If another session removed that line's word, the line is still counted. I'll ask the engine, through the new `vorlen_ime_lexicon_lines_held`, how many of the folded lines the learned words now hold with their readings. That number goes in "已保存 %d 行". The refused count still comes from `taken`. Tests should pin down three things. Saving an emptied view, then saving it again after a session re-learns a word it had shown, keeps that word. Kept lines after a clear get stored. The count excludes a line whose word was removed elsewhere.